Trigger DDL is credited to the wrong schema. CREATE, DROP and ALTER TRIGGER always act in the connecting user's schema, even when the trigger name is schema-qualified or the session has changed its current schema. Each schema should have its own trigger names, so the same name can exist in different schemas without clashing.

Right now RunTriggerStatement clears the session's loaded triggers, then passes the caller's `owner` straight through to CreateTrigger and the drop and alter paths. That `owner` is just the logged-in user. So "CREATE TRIGGER hr.t" or a trigger created after the session switched its current schema ends up filed under the wrong schema. I'll rename the parameter to `user` and work out the owner here. I take the sql::Name from whichever statement kind this is: CreateTriggerStmt, DropStmt or AlterCodeStmt. If the name has more than one part, the first part is the owner. Otherwise I use `connection.settings().currentSchema` when it is set, and fall back to `user` when it is empty.

I resolve the owner here rather than in each callee so the three paths can't drift apart. The privilege check for the resolved schema is already done in DdlPrivileges.cpp. Storage has to key triggers per owner, which is what the new TriggerKey in AccessData is for. Tests should pin down three things: a qualified name creates the trigger in the named schema, an unqualified name follows the current schema, and the same trigger name can exist in two schemas at once and be dropped independently.